Binary PNM files (P5 grey and P6 colour) with a maximum value of 65535 decode wrongly today. The 16-bit samples are big-endian, but the fast decoding path keeps the low byte instead of the high one. For grey files it can also overrun a buffer while widening them to RGB. 16-bit PGM and PPM should decode with the high byte of each sample kept, giving the same picture as their 8-bit equivalents. The 8-bit files should still decode correctly, grey as well as colour.

Right now `PnmLayout` accepts P5 and P6 with a maxval of 255 or 65535 and hands both to stb_image. The stb version we bundle reads 16-bit samples in the wrong byte order, so we get the low byte where we want the high one. When we ask it for a channel count other than the file's own, which is how grey files get widened, it overruns its buffer. The cleanest fix is to stop trusting stb with 16-bit PNM at all: `PnmLayout` accepts only a maxval of 255, and anything else falls through to ImageMagick, which already handles these files. Patching around stb's 16-bit path would mean re-deriving its byte order. It would also leave its grey-to-RGB conversion in play, and that is the part that misbehaves.

8-bit grey still goes through stb, and I don't want its channel conversion there either. For PNM, `ReadWithStb` should ask for 0 channels, meaning the file's own, and widen grey to RGB itself. That means tracking the channel count stb actually returns, not `l.channels`. I decline anything other than 1, 3 or 4. I compute the stride from the returned count. The mirroring buffer becomes a general row buffer, sized for four channels per pixel, that handles both mirroring and grey expansion. Other formats keep asking for `l.channels`. The comment on `PnmLayout` needs updating to explain why 16-bit is excluded.

The test should build P5 and P6 files at both maxvals by hand, with a comment line in the header, and give every pixel a distinct value. For the 16-bit files, the low byte is a constant filler, so it shows clearly whether the wrong byte was kept. The test then checks size and every pixel: grey comes out equal in R, G and B, and colour keeps its three separate channels.